When a new window opens from another one and there is no room for it on any side of its opener, it is pushed against the screen's edge at full size. It then covers most of the opener, and only the start of the opener's title bar stays visible. A window that can be resized should give way instead, so that the whole of its opener's title bar stays in sight.

Today BesideOpener tries right, left, below and above. When none of them fits, it places the window at its full width against the edge of the side with more room, and a comment says it is never narrowed, because many windows lay out their controls for the size they were made with. That still holds for fixed-size dialogs, but sizeable windows can be squeezed. I'll pass a sizeable flag. Cascade sets it from m_borderStyle (bsSizeable or bsSizeToolWin), and FitWindowToScreen passes true. In the no-room case, a sizeable window is narrowed to the wider side's room, but only if that room is at least half its width. Otherwise it keeps its full width as before, so a very wide window is not crushed.

The FormTest table gains cases for a narrowed window, a fixed-size window, and a window too wide to narrow. In the main-window test, the big form becomes wider, and it must now leave half the opener's title bar uncovered instead of an 80-pixel stretch. The journey test becomes stricter: the second window must not intersect the first at all.